When the solver is run on a room given by its file path rather than by its name in the room list, the recording it writes carries the wrong room hash. It is the hash of whatever room is listed under that name, or nothing if none is. As a result the saved run does not replay against the very file it was solved from. A run solved from a room file should be recorded with that file's own hash, so it replays wherever the same file is listed under its name.

Today RunRecording takes the room's name and fills the recording's one room entry with ListedRoomHash(name). That is right when the room came from the list. When RunRoomSolve is given a path, `listed` is empty and the room was loaded straight from that file. The listed hash then has nothing to do with the bytes that were solved: it may belong to a different room of the same name, or to no listed room at all. Replay compares hashes, so such a recording fails to fit its room.

I will pass the hash into RunRecording instead of computing it there, because only the caller knows which source the room came from. In RunRoomSolve I pick RoomHash(ReadFileBytes(room)) when `listed` is empty and keep ListedRoomHash(name) otherwise. ReadFileBytes needs the text-file header included. Reading the file again at write time could throw. It sits inside the existing try, but that try catches EGameError, and whether ReadFileBytes throws that type on a failed read still needs a look. I also want a comment explaining why a path-given room is hashed from its file.

The test that matters is the one that writes the corridor room into the rooms folder, solves it given by its path and replays it. The replay should reach the completed room, which means the recorded hash must equal the hash the listed lookup computes for that same file. The listed-name case should keep working unchanged.